The password-check item in the frames menu of the table browser does not work yet. Pressing F1 on it gives only the "not available" help topic. It should open the password check and its own "checkpassword" help topic, the same way the other frames-menu items open what they name.

Program::startUp sets up m_access: the access path, the app name in globals, and the default font. Program::shutDown later clears the user port. The table browser code never learns about this access object, so its password check has nothing to work against. That is probably why the item is still treated as not available. Program owns m_access and its lifetime, so I think Program should hand the browser a pointer through a setter, setBrowserAccessControl. I prefer this to having the browser find the object on its own. I register it right after ds_SetDefaultFont, once m_access is fully set up. In shutDown I pass nullptr next to setUserPort(nullptr), so the browser never holds a pointer past the point where the program tears things down.

Before startUp and after shutDown, the browser sees a null pointer. I still need to check that the browser code handles null as "unavailable" rather than dereferencing it. The menu item and the "checkpassword" help topic probably need entries elsewhere too. The help test should pin down that F1 on frames-menu item -118/-120 now opens "checkpassword" and not kNotAvailableTopic.